The link protocol and the record mode are plain 16-bit numbers all through the shared state and the configuration. Several files each keep their own private constants for "RS-232", "TCP/IP" and "triggered", and one journal check compares against a bare 1. This makes mix-ups easy and the meaning hard to read. These settings should be typed values, shared by every place that reads them, so that a wrong comparison fails to compile.

In the shared state, `SensorSlot::comProtocolSens`, `SharedState::comprotocol` and `SharedState::recordMode` are `uint16_t`. Their meaning lives only in comments ("0 RS-232, 1 TCP/IP") and in duplicated file-local constants such as `kRs232`, `kTcp` and `kTriggeredMode` in the reconnect code and the connection setup. The run journal tests `comProtocolSens == 1` and switches on 0/1/2 for the mode text. The configuration structs carry the same raw numbers. I want the state to hold scoped enums, `Protocol` and `RecordMode`, from one shared `core/link_kinds.h`. Then the state header, the config header and every reader use the same names, and the local constants can go.

A stored value may still be outside the enumerators, for example a stray protocol value from a config file. So the code that handles "neither serial nor TCP" needs to keep working. In `Reconnector::Lost` it becomes an `IsKnown` check. The connection setup's "No link: protocol N" status needs the underlying number back, which is what `Stored` is for. `ModeText` loses its `default`, so the compiler flags a missing enumerator, and it returns "unknown record mode" after the switch for out-of-range values. Whatever loads and saves the config probably needs converting to and from the stored number, and that still needs a look. Tests should pin down that an unknown protocol still yields the "No link" status with its number, that `Lost` ignores it, and that each mode and an out-of-range mode map to the right journal text.